Nudging a large selection by tapping an arrow key quickly falls behind the keyboard. Only the repeats of a held key are coalesced. Every tap that goes on with a run of moves still moves the shapes at once and repaints, and each time it re-checks that the selected shapes are the run's. When the window is busy, the taps pile up and then play out one by one. Taps that queue up should move the selection once, by their sum, with one repaint. Each tap must still undo on its own. A key press should also not wait for background copying it does not need.

Right now CanMoveInPlace requires moveRunEdits_ to equal EditCount() and then asks history_->RunMovesExactly(pick) on every call. That check probably walks the picked shapes each time. MoveInPlace takes a single (dx, dy, newStep) and hands it to the history. The history moves the shapes and either adds a step or extends the current one. With a new step the document bumps revision_, takes the current list and tells listeners it was replaced. Otherwise it bumps inPlaceEdits_. So n queued taps cost n passes over the shapes, n replacements and n checks.

I want one call that takes a sequence of moves. For each move the history records a step, or extends the current step for a repeat, and revision_ rises for each new step. The shapes are then moved once by the summed delta. The list is replaced once, and only if any step was new; if none was, it counts as one in-place edit. To do this I split the history's MoveInPlace into AddMove, which does the bookkeeping, and MoveRun, which moves the shapes. The old three-argument form stays as a thin wrapper so existing callers keep working. An empty sequence, or a call when the history is not in a move run, does nothing and returns 0.

For the check, I cache the EditCount at which RunMovesExactly last passed in a mutable runChecked_. A move changes no selection, so if the cache was valid before MoveInPlace, it is carried forward to the new count. The cache relies on pick being the same rule at every call. I still need to confirm that a change of selection counts as a change of the document's EditCount.

Tests should pin down:
- Several queued taps give one move by their sum and as many undo steps as taps, each undoing its own delta.
- Repeats alone do not replace the list.
- An unrelated edit makes CanMoveInPlace return false.